A few source lines go past the project's line-length limit. One is the statement in the save-command test that writes the test's project file. Another is the failure message about not being able to sync a temporary file. These lines should be wrapped so the sources meet the formatting rules and pass the formatter check. Behaviour must not change.

In the save-command test where a read-only file must make the command exit with code two, one statement opens Proj.vbp in binary mode and streams the project text into it. That text is the Type=Exe line plus the two Module entries, with CRLF line endings. All of this sits on one line that is too long. The fix is to break the line before the stream operator and put the string literal on the next line, indented. Nothing about the content changes, so the bytes written to the file stay the same. The sibling file has the same problem: its failBeforeReplacing call joins the temp path, a message and errnoText(error) on one long line.

I wrap both lines at a natural operator boundary. I do not split the string literal itself. Splitting the literal would not change what is written, but it would make the CRLF project text harder to check against what the parser expects. No test changes are needed. The existing tests already pin down the written file content and the error message, and both stay exactly as they are.